After I import a Touchstone file, the stability window still knows nothing about it. It does not show the file's frequency band, and it does not show the noise data at the typed frequency. The window should show both. Starting a new design with Nuovo should clear them, so that stale file data does not linger beside a design that has no file.

Today the input window links Form1::InputsEdited straight to StabilityWindow::Refresh. That window only ever sees the form fields. The imported TouchstoneData is held in m_session.transistorData, and the window never receives it. There is also a second gap: New() clears m_source but leaves transistorData in place, and OpenDesign does not reset it either. I plan one routine that gathers the file's band and, for a frequency parsed from Text14, its noise, and passes both to the window. When there is no file, it sends an empty band and no noise. It should return early if the window is closed. I will call it when the window opens, on every edit of the inputs, after an import, and after a design loads. In OpenDesign I also re-read the source file, but only when that read succeeds, because a missing file should not block opening the design. Doing the gathering here, rather than having StabilityWindow read the session itself, keeps that window bound only to the form. The frequency field can hold unparseable text, and in that case the noise is cleared.

The new test imports the BFU520 file at 2000 and opens the stability window. It then checks that the labels named BandNote and NoiseNote exist and are visible, and that the band text is not empty. The clearing with Nuovo could be pinned down by a test of its own.